Async decoding through the C interface does not work out of the box. Starting workers with lumo_start_async_thread is not enough: the dispatch has no workers until an internal list is set, and the C API offers no way to set one. Also, when starting a worker fails, lumo_last_error is left empty, although the header promises a text. By default the dispatch should use every started worker in number order. Callers also need a C call, lumo_set_async_dispatch, to name the workers and their order. It rejects an invalid list with an error and leaves the current setup unchanged.

Today async_dispatch_count just returns dispatch_count, and async_dispatch_worker reads dispatch_list[i] for any i below kMaxAsyncWorkers. Before set_async_dispatch_list is called the count is empty, so a library user who only starts workers gets a dispatch with nothing in it. set_async_dispatch_list clamps the count but would read through a null workers pointer. lumo_start_async_thread returns the result of start_async_thread and never copies async_error into the public error text.

I could have start_async_thread append each new worker to the dispatch list. That would overwrite a list the user chose, and the list would go stale when a worker stops. Instead I treat an empty list as "every started worker in number order" and derive it from started_mask when asked: the count is std::popcount of the mask, which needs <bit>, and worker i is the i-th set bit. Because the mask is read separately in the two calls, a worker may stop between them. In that case async_dispatch_worker returns kMaxAsyncWorkers. The dispatch code probably already treats that value as "no worker", but I still need to check it. The internal setter gets a null guard that treats a null pointer as count 0. The new C entry point does the full checking up front. It rejects a count above kMaxAsyncWorkers, a non-zero count with a null pointer, and any out-of-range number. It sets an error text and returns 0 before touching anything, so a bad list never partly replaces the current one. A count of 0 goes back to the default. lumo_start_async_thread now passes async_error on through lumo_set_error when it fails. The header and the internal comments also need to describe this behaviour.

Tests should check five cases. With no list, starting workers 2 and 5 gives a count of 2 and yields 2 then 5. An explicit list is returned in the given order. Count 0 restores the default. Each kind of invalid list returns 0, sets an error and keeps the previous list. A failed worker start leaves a message in lumo_last_error.